A journal written today records only one time of day per command, with the date only on the start line, and nothing about which item bank or answer key the examination used. A replay therefore has to assume the key, guess at midnight crossings, and cannot reproduce exactly what the examination read from its clock. The journal should record the bank's edition and key, and every clock reading each command took, so that a replay gives the live report to the byte. Existing format 1 journals must still be readable.

Right now the header declares a single format, "HOKC-Raven journal 1". In it each command line carries one HH:MM:SS.mmm time, the start line also carries the date, and a time earlier than the previous line is taken to mean midnight passed. JournalFileStart takes no arguments and writes only the header. JournalEvent keeps one LocalDateTime, and JournalParse has no version and no record of the key. So a replay tool has to fall back on the built-in key or on one named with --key. Any clock jump or repeated reading inside a command is lost, and the replay can drift from what the examination actually wrote.

I want a second format. Its header is "HOKC-Raven journal 2". Right after the header comes a bank line holding the edition and the 60 key entries as digits. Every command line replaces the single time with READINGS: each clock reading the command took, separated by blanks, each written as YYYY-MM-DDTHH:MM:SS.mmm@monotonic-milliseconds. Because every reading carries its date and the monotonic count, the midnight heuristic is not needed for format 2, and a replay can hand the readings back in order. I keep the old header as JournalHeaderFormat1 so the parser can still accept format 1. I considered keeping format 1 and only adding extra fields to it, but one time field cannot hold a variable number of readings. A versioned header keeps old files unambiguous.

In the header, JournalEvent gains a Readings vector, and Time becomes the first reading's value. For format 1 it is still a time of day, with the date only on Start. JournalParse gains Version (0 before the header, then 1 or 2) and an optional JournalBank holding the edition and an AnswerKey. That needs core/AnswerKey.h and <optional> in the header, which the implementation file then no longer has to include itself. JournalFileStart takes the bank edition and the key, so the writer's caller has to pass them. ResultsFolder's BeginExamination now takes the journal start text, and its call sites probably need a look. The replay tool should prefer the key from the journal's bank line when --key is absent, and fall back to the built-in key only for format 1. Its usage text should describe both formats.

On the parsing side, the start verb has four fields in format 2 and one more, the date, in format 1. I cap readings per line at 16 and shorten quoted bad text in error messages, cutting at a UTF-8 character boundary. A reading must have '@' at position 23 and 'T' at position 10, a valid date and time, and a non-empty monotonic count without a leading '+'.

Other edge cases to handle: a format 2 file with no bank line or a malformed one, a bank line in a format 1 file, a command line with zero readings, and a format 1 start line given in format 2's shape or the reverse. Each should fail with its line number.

Tests should cover several things. A format 2 journal written by JournalFileStart and JournalLine should parse back to the same readings, edition and key. A replay of it should reproduce the live report byte for byte, even with readings that go backwards in time. Format 1 files, including one that passes midnight, should still parse as before. Overlong readings lists and overlong bad texts should give bounded error messages.